The only way to ask whether an audio format suits the tools and effects (mono or stereo, 8 or 16 bits) is a check that also pops up the "Sorry, tools and effects work only…" message. Other callers, such as the batch command path, need a silent yes/no test of the same rule. The rule should still live in one place.

Right now CheckEffectFormat computes the rule inline, requiring 1 or 2 channels and 8 or 16 bits per sample. In the same step it calls ShowMessage with kUnsupportedFormatMessage when the format fails. Code that only wants the answer, without a dialog, has nothing to call. It would have to copy the condition, and the two copies could drift apart. I'm pulling the predicate out into its own function, EffectFormatSupported, which just returns the boolean. CheckEffectFormat then calls it and keeps its message-and-return behaviour unchanged. I prefer this over adding a "quiet" flag to CheckEffectFormat, because a flag would change the signature every caller uses. The header needs the new declaration, and its comments should be split between the two functions.

This matches the other work going on, which moves command preconditions into reusable, UI-free pieces such as the play-start check. A test should check all four allowed combinations, both edge rejections (3 channels, 24 bits), and that EffectFormatSupported never shows a message. It should also confirm that CheckEffectFormat still returns the same result as before.